When a database is enabled through the supervisor's control connection and the database server has no spare connections for its request server, the enable still succeeds and is recorded. The request server then fails on its own, and whoever called STARTSERVER gets only a generic server failure or a "still starting" answer. The enable should instead be refused up front with a distinct return code and a readable reason naming the numbers and settings involved. That reason should reach the caller's message text, and nothing should be recorded. This lets administrators see and fix the real cause.

Today DatabaseTable::enable upper-cases and validates the name, clamps connections to at least 1, takes the table lock, records the entry and starts a keeper. Nothing checks whether the database server can take the logins a starting request server makes, so an enable can succeed while its server can never come up. The control handler answers ENABLE_DATABASE with a bare RETURN_CODE packet, so there is also no way to send a reason back.

My plan is to ask connectionRoomRefusal first, but only when the database has no running keeper. A database that is already served must not be refused just because its own request server now holds those connections. I read the keeper state under the mutex and then release it before the check, because the check is a login to the database server and should not block the table. If the check refuses, I print the reason, hand it back through the new optional `why` out-parameter and return kNoRoom (-4). Nothing gets recorded. An empty refusal, which also covers the case where the check cannot tell, lets the enable go on as before. There is a small window between reading the keeper and taking the lock again, but a racing enable only means the check was redundant.

In the handler, every other result still takes the ordinary reply path. Only kNoRoom builds its own RETURN_CODE reply carrying the code and then the reason string. The client reads the string only when the packet still has unread data, so older replies keep working. The header comment has to describe the -4 reply. A test should hold sessions until fewer logins are left than kRequestServerOpens and expect -4 with a reason naming the settings. It should also check that the database is not listed as enabled, and that enabling an already-served database still returns 0.